In an LV2 host, the plug-in window does not fit the host's window. JUCE's LV2 wrapper passes the editor the host window's size without first asking whether that size fits. The editor forces the size back to 2:1 within its limits, so it can grow past the host's window and get cut off. In an LV2 host the editor should accept whatever size the host's window has and draw the faceplate fitted inside it. Its own corner grip should still keep 2:1. Other plug-in formats should behave as they do now.

The editor currently uses its default ComponentBoundsConstrainer. It sets a fixed aspect ratio of 2.0 and size limits scaled from the canvas by smallestScale. JUCE's LV2 wrapper probably holds the editor in a component the size of the host window and calls setBoundsConstrained with that size. The constrainer then pushes that size back to 2:1. When the host window is a different shape, the editor ends up larger than its parent and is clipped. The layout already fits the faceplate into windows of other shapes, so the editor can take the host's size as it is.

I plan to give the editor its own constrainer and install it with setConstrainer before the aspect ratio and limits are set. It subclasses ComponentBoundsConstrainer and overrides checkBounds. Only for an LV2 editor, chosen from the processor's wrapperType at construction, it returns early when the requested bounds match the limits exactly in width and height. In this setup the limits are the host window's area, so a size equal to them means the size came from the host. Any other request goes through the base checkBounds. I prefer this to dropping the aspect ratio for LV2 entirely, because a drag on the corner grip has to keep 2:1. The grip's request won't generally equal the limits, so it stays constrained.

The constrainer has to be a member declared before anything that might use it, and it has to outlive the editor's use of it. A test should create an LV2-typed processor and place its editor in a component that mimics the wrapper. It should then check that windows of other shapes are taken unchanged and that the faceplate transform fits inside them. It should also check that dragging the grip gives 2:1 and that the host's follow-up resize to that size is taken back unchanged. It should assert isResizable is false too.